On the phone's daily-report page, photos are lost whenever a save is not stored. If the editor's check refuses the report, or a question has to be answered first, the page comes back with "選んだ写真は登録されていません。もう一度選んでください。" and the worker has to find and pick the photos again. That is tedious on site and photos get forgotten. The photos of such a save should wait on the server so the next 登録 of that page in the same session brings them along, used once only. The page should list which photos are waiting. It should also state the per-save photo count limit and check that limit before sending, as it already does for size.

The photo section that `photoSection` builds today shows a file input and a hint. The hint gives the accepted formats and the combined size limit, taken from `maxUploadBytes` and rendered with `byteSizeText`. The phone script compares the total size of the chosen files with `data-max` and clears the selection when it is too large. Nothing on the page tells the worker how many photos one save may carry, and nothing records photos from an earlier attempt. A refused save therefore throws the upload away.

On the server side, the plan is to keep a refused save's checked photos under a random token tied to the session. They expire after the session idle time, and only a bounded number of sets is kept. The page gets only the token and the file names back, so the image bytes are not sent to the phone again. One alternative is to re-embed the images in the page, but that is heavy and would bring back the size limit on every retry. Another is to trust the browser to keep the file input filled, but a new page load clears it. `ReportPageInput` therefore gains `pendingToken` and `pendingNames`. When the token is non-empty, `photoSection` writes a hidden `pending` field, using `attr` for the token, and a hint that lists the names joined with "、" and passed through `htmlEscape`, because file names come from the user. The file input stays below it, so the worker can still add more photos.

For the count limit, `maxPhotos` comes from the server option, and `reportGet` fills it in. It goes into `data-count` and into the hint text as "%1枚". In the script, the size check and the count check share one condition. The message now reports both the number of files and the total MB. A zero `data-count` disables the count check, just as a zero max disables the size check. The script only checks photos newly chosen in the input. Probably the server still has to make sure that newly chosen and waiting photos together stay within the limit, and I need to check that in `reportPost`.

Tests should cover these points. A refused save returns 422, names the waiting file and carries a `pending` value. That token gives 410 from another session, even one with its own valid CSRF token. The corrected save stores the photo once, keeping its caption. Sending the same token a second time gives 410 and adds no second photo.